When the window manager exits or crashes while the window is fullscreen, the app still believes it is fullscreen. The fullscreen state is left on the window, but with no window manager the window goes back to its earlier windowed size. The app should then treat the window as windowed, and it should notice at once whenever the window gains or loses a window manager.

Today window_fullscreen reads _NET_WM_STATE and reports fullscreen whenever the _NET_WM_STATE_FULLSCREEN atom is in it. A window manager that ends leaves that property on the window on purpose, so the next manager can take it up. The window itself is not managed any more and shows its pre-fullscreen geometry. The property is stale, so the answer must also depend on whether fullscreen is available at all. I add window_fullscreen_supported(shell) to the condition. That check probably fails when no manager is running, and I still need to confirm it reflects the current manager and not a value cached from earlier. Only then does the same call cover both cases.

The frame loop also has to learn about the change. Right now note_window_state_change only counts PropertyNotify events for _NET_WM_STATE, and when a manager dies no such event arrives. What does happen is that the window gets reparented, to the root when a manager lets it go or dies, and into a frame when a new one takes it. So I also bump window_state_changes on ReparentNotify, with no extra filtering, because a spurious recheck costs little. I still need to verify that SDL delivers ReparentNotify through SysWM messages. A test should kill the manager while the window is fullscreen and expect the loop to see windowed.